Rename the figure table row types, because calling them "specs" is misleading. Each row in the input-figure and run-figure tables is an entry that pairs a figure with its file name, caption and drawing conditions. Right now the type names, the Drawn parameters and the loop variables all call these rows specs. The rename should change naming only and should not change which figures are drawn or how.

Right now InputFigureSpec and RunFigureSpec describe the rows of kInputFigures and kRunFigures. Each row holds the figure enum, the name used in the file name, the caption, and flags: reference, coa and scatter for inputs, and fewest_inputs, overlay and coa for runs. Each Drawn overload takes a row and checks it against the run. Every place that walks these tables calls the row `spec`. That covers writing per-input figure files, writing run figure files, building the name lists in InputFigureNames and RunFigureNames, and the two HTML report loops.

I am renaming the structs to InputFigureEntry and RunFigureEntry, and renaming the variables and Drawn parameters to `entry`. I am not adding an alias for the old names, because a leftover alias would keep the misleading name alive. So every user has to move at once: both headers, both table definitions, both Drawn overloads and all the loops. The compiler should catch any place I miss. Nothing changes in behaviour. Tests should still produce the same figure names and drawn sets for runs with and without a reference, with and without --coa, and with different input counts.